With more than one output, scenes that a metascene draws into a texture only work on the first output. The texture's colour surface and its depth surface both belong to the first device, yet every output's device tries to draw into them. Other outputs therefore show that scene wrong or not at all. The default render states also reach only the device drawing at the moment. I want each output to draw such a scene into its own copy of the texture, and each output's device to start from the same default states. The scene should get targets on every output or on none.

Today `sceneRenderTarget` gets its colour surface from `target->renderSurface()`, which, for a render target, always returns level 0 of `deviceTextures[0]`. It makes the depth surface on `context.devices[0]` (or on `context.device` when that list is empty). It stores both in `scene.renderSurface` and `scene.depthSurface`. Then `renderMetaScene` calls `d->SetRenderTarget(scene->renderSurface, scene->depthSurface)` with whichever device is drawing. On a second output, that means one device is given surfaces owned by another. That is the whole bug: one pair of surfaces for a texture that exists once per device. Alongside it, `applyDefaultStates` sets states only on `context.device`, so the other outputs' devices can be left in whatever state they had.

The texture already keeps one texture per device, so `renderSurface` should take an output index and return level 0 of that output's texture. The empty-stub overload in the other texture source has to follow the new signature. In `sceneRenderTarget` I will build a colour surface and a depth surface for every entry in `context.devices`, and skip null devices. If any output yields no render surface, or its depth surface is refused, I release everything made so far and return the target without drawing into it. That keeps every output showing the scene the same way rather than some drawing it live and others showing it static. Only when all outputs succeed do I swap out the old targets through `releaseTargets`.

The scene has just two fields, so I keep the other outputs' pairs aside, keyed by scene and device, in the same kind of per-output store the reflection cubes are moving to. Adding fields per output to `LW6Scene` was the other option, but the fields are read in several places and the cube code already swaps them. Swapping here keeps those readers unchanged. Before `renderMetaScene` sets the target, the scene's fields trade their current pair, found by the device owning the colour surface, for the pair of the device that is about to draw. With fewer than two devices this does nothing. It also does nothing when `releaseTargets` is not our release function, because then someone else owns the fields. After the trade the fields can be null if that output never got a pair. So the render path must check for a null `renderSurface` and skip the scene, releasing the saved target and depth it already fetched.

Releasing must now free the kept pairs too. `releaseSceneSurfaces` frees the fields and then every pair stored for that scene. That matters for device resets and for the scene going away, since these are default-pool surfaces. `countResource` is applied to each depth surface made, as it was for the single one.

For the states, I will move the body into a helper that takes a device, and have `applyDefaultStates` loop over `context.devices`. One edge I need to check: the default-state loop and the target-building loop both rely on `context.devices` listing at least the current device, even with one output. With an empty list, no states would be set and no targets made. I believe the context always fills it, but I should confirm that.

A test should use two devices and a scene drawn into a texture. It should check that each device receives its own surfaces when it draws, and that the fields are back on the right device after each output's pass. It should check that a depth-surface refusal on the second device leaves the scene with no targets and no leaked surface from the first. It should check that one release frees every output's pair. With one device, it should check that behaviour is as before.